Mapping a network message to its type code is spelled out by hand for every message kind. Each new message kind needs another entry, and nothing checks that the mapping agrees with how the message set is ordered. The type lookup should be derived directly from the message itself, and the build should fail if the message set and the type numbering ever drift apart.

Today TypeOf runs std::visit with a local Overloaded helper. It holds one lambda per alternative, from HelloMessage through ByeMessage, and each returns the matching MessageType. That is seven hand-written pairings. It is verbose, and it only encodes the correspondence implicitly. Message already lists its structs in the same order as their type numbers, starting at 1, so the variant's index plus one is the type. I'll return static_cast<MessageType>(message.index() + 1). That lets me drop the visit and the Overloaded template, which nothing else here uses.

The cost is that a reordering of the variant, or of the enum, would now silently produce wrong types. So I'll guard it with a static_assert, which needs <type_traits>. It checks three things: alternative 0 is HelloMessage, alternative 6 is ByeMessage, and variant_size_v<Message> equals the numeric value of MessageType::Bye. That catches an added or removed alternative and mistakes at either end, though not a swap in the middle. A valueless_by_exception variant would give index() as npos, which probably cannot happen for these plain structs. A test should round-trip every message kind through TypeOf and compare against the expected MessageType.